While a tool's worker runs, such as a model check or a send, the front end shows no hint of what it is waiting on. Users see only a busy state. The front end should be able to ask any running tool for a short status line, for example "Checking Connection with Locator.. Please Wait.", and show it.

The Tool interface today has begin() on the interface thread and run() for the worker body. Nothing lets a front end ask what the worker is waiting for. I want a virtual accessor on Tool that returns the current status text. It defaults to empty, so tools that say nothing need no change. It must be callable from any thread, because the worker writes the text while the interface thread polls it. A string can't be made atomic, so each tool needs a guarded copy.

Some tools, like ModelCheck, have no mutex of their own. For them I'll add a small mutex-guarded text holder next to Tool, with a set that moves the new text in and a get that returns a copy. Tools that already keep a locked snapshot, such as ReceiverVersionTool and the send, can answer from that snapshot instead. Tests should cover three things: the default returns empty, a worker's set is seen by a concurrent get, and each tool clears its status when run() ends.